Under Wine the view window uses far more memory than it should. Every frame is drawn into a kept picture of the whole view, and that picture is read back through WIC before it is copied to the window. That path costs tens of megabytes more in the graphics stack than it needs to. The view should look and behave exactly as it does now: partial redraws, resizing, recovery after a lost device, and the memory counters. But it should not pay that cost.

Today `draw` keeps the whole view in an `IWICBitmap` (`picture_`), which it creates through a lazily made `IWICImagingFactory`. It draws into it with a render target from `CreateWicBitmapRenderTarget` (`back_`), using a premultiplied BGRA format. To put a part on screen, `copy_to_window` locks the whole WIC bitmap for reading, takes its stride and data pointer, builds a top-down `BITMAPINFO`, and pushes the rows with `SetDIBitsToDevice`. The kept picture itself is needed. A window's own render target need not keep its contents between frames, and under Wine it shows nothing in a child window, so drawing straight to the window is out. The cost comes from how the picture is read back. Under Wine, a Direct2D target whose pixels come back through WIC costs some 60 MB more than a target bound to a DC.

So I'll make the picture a GDI DIB section selected into a memory DC, and draw into it with an `ID2D1DCRenderTarget` bound to that DC. A small `Picture` struct owns the DC, the bitmap, the previously selected object, and the size. Its destructor restores the old object, then deletes the bitmap and the DC. Copying is deleted, and it converts to true only when the bitmap was actually selected in, which covers both a failed `CreateCompatibleDC` and a failed `CreateDIBSection`. Copying to the window becomes a single `BitBlt` from the picture's DC after clamping the part, which is simpler than the lock and stride handling. WIC is no longer needed at all, so its include and the factory go.

The picture and the target now have separate lifetimes. On a size change I remake the picture. I make the target only if there is none, then always `BindDC` it to the picture's DC over the whole client rect, and hand it to the player. If `BindDC` fails I drop the target and return, so the next frame tries again. If a frame's `finish` reports `recreate_target`, only `target_` is dropped. The picture stays, `force_full_` makes the next frame redraw everything, and `drawn_scale_` is reset as before because the target is rebound. The target uses `D2D1_ALPHA_MODE_IGNORE`, since a GDI bitmap has no meaningful alpha for blitting. It runs at 96 DPI, because the player already applies the scale itself and device pixels should map one to one onto the bitmap.

Order matters in teardown. The target has to be released before the picture's DC goes away, so the destructor resets `target_` before `picture_`. Both are called after `player_.set_target(nullptr)`. The presenter comment has to say "the target" as well. While EndDraw runs on the presenter, which now includes copying into the picture, nothing on this thread may touch the player, the target or the picture. The memory counter should read the size from `picture_->width` and `picture_->height`, still four bytes a pixel, so reported usage is unchanged.

Some edge cases need care. A zero-sized client still returns early. A picture that fails to build leaves `picture_` empty and no frame is drawn. The rebuild condition now also fires when the target is missing but the picture is fine, so a lost device rebinds without reallocating the bitmap. This pairs with the player's text atlas work elsewhere, which targets a per-bitmap cost under Wine.

Tests should pin down several things. Frames still land on the window correctly after a resize. A `recreate_target` result leads to a full redraw that shows the right pixels with the old picture kept. Partial frames copy only their part. The picture's entry in the memory usage stays width times height times four. The memory saving under Wine itself probably cannot be asserted in a unit test, but the rendering equivalence can.